Every run of the library pays to load the Windows print system, even runs that never print. At start-up the Windows printer is chosen for image prints, and that choice asks the machine about its printer right away. The hardcopy device's initialisation does the same whenever the Windows printer is selected. I want these questions asked only when something first needs the answer: a print, the page set-up dialog, or a read of the printer's words. Everything a caller reads afterwards must be the same as if the query had been made at the choice.

Today igrprintimageselect, for the default Windows printer driver, calls yywprinfo at once, wrapped in yysavefp/yyrestfp. It fills image codes 1 to 5 and 8 and sets PrinterAvailable from the OS error. It then sets the codes every image device shares: 6, 7, 13, 19, 20, and 24 capped by Option24Limit. In another file, printer_initialise does a similar page query through printer_gdi.info unless KeepPageOptions is passed. Both run during start-up and device selection, so a run that never prints still asks the machine about its printer.

My approach is to record the query as pending rather than doing it. I pull the image-printer query out into a helper and the shared codes into another. A new entry point, choose_start_image_printer, is for the start. It sets the driver to DriverWindowsPrinter, marks PendingImagePrinter and applies the shared codes, which need nothing from the machine. printer_initialise marks PendingPrinterPage the same way. carry_out_printer_queries clears the pending word first and then runs the image query before the page query. That is the order the eager start would have used, because the start's image query came before any initialisation. PaperLong and PaperShort feed both queries, so order matters if anything between them changes those words. The alternative is to leave igrprintimageselect eager and only defer printer_initialise. That doesn't remove the start's cost, so the start needs its own entry point.

Readers must settle first. printer_setup checks PrinterAvailable, so it calls settle_printer_query before the check. printer_begin settles before it looks at PrinterQueryError. igrprintimageselect settles on entry, so a deferred start query still happens before the new selection overwrites the table. Otherwise a later choice of driver 2 or 4 would leave PrinterAvailable as if never asked, unlike an eager start. choose_start_image_printer also settles first, in case something is already pending. The option table's accessors and the colour count only need the page query, so the header offers settle_printer_page for them. The window table's printer name is also left for the query to fill, and I still need to check that its readers settle too. I also need to check that clear_hardcopy_words and the state reset clear printer_query_pending, and that the start calls the new entry point instead of igrprintimageselect.

Edge cases include the following. A pending page query followed by another printer_initialise simply ORs in the same bit, which is harmless because it fills the same words. With KeepPageOptions nothing is marked. The pending word is cleared before the queries run, so a query that itself reaches a settling reader does not recurse.

A test should start fresh processes with a given default printer, including the empty PDF case. It should then run each first action: reading the words, the setup dialog, a print to the Windows printer or to a metafile. After each one it compares every printer word, the image codes, the window table's printer names and the page-setup choices, plus the bytes of any file produced, against a start that asked eagerly. The test should also confirm that nothing is asked until the first such action.